The main window exposes nearly all of its internals as public fields: every control by name, every action, the site paths, and hooks such as cancelRun and filesDropped that other parts fill in. The gallery, queue and upload-run bindings take the whole window and reach into its buttons, labels and actions. This tangles the subsystems with the window's layout, so none of them can be built or tested without the full window, and any layout change ripples outward. The window should assemble the pieces and wire them in one place. Each piece should offer only a narrow interface, and nothing outside should reach a control through the window.

Today the window header has a long public block. It lists the three panels (pnlTop, pnlLeft, pnlGrid), the raw controls (btnTransferir, lblProgress, barProgress, grdArquivos, imgThumb and so on), all the QActions, SitePaths, and two std::function slots, cancelRun and filesDropped. It also has accessors for ui, clock, settingsFile and services, plus runInProgress, runWorking, runPercent and closing. QueueBinding takes a TfrmPelicarta& and pulls what it needs from it. It builds the QueueView and the PreviewPanel itself and toggles window.actArqRemover and window.btnTransferir. It writes window_.filesDropped, and it asks window_.gallery() for the selected code. TransferBinding likewise takes the window and the QueueBinding. So the dependency arrow points the wrong way: the subsystems know the window's shape, and the window only half-owns its own client area.

My plan is to make the window the composition root. createClientArea becomes createPieces, which makes the subsystems and the widget pieces in tab order: gallery bar, command strip, grid. A new wirePieces connects them. QueueBinding gets a Needs struct in place of the window: the Ui, a dialog owner, and callables for the selected gallery, whether the run is working, the run percent, and the status line. It also gets a bindCommands(QAction*, QAction*, QAction*) for the three queue actions. TransferBinding gets a Pieces struct: ProgressStrip, QueueView, QueueModel, CommandStates, and callables for whether a gallery is selected and for the status line. The enable rules for Remove and Transferir move out of the preview's setRules into a CommandStates object over the PhotoQueue. The progress bar and its label get their own ProgressStrip piece. I could have kept the window's accessors and narrowed them, but that still hands the whole window around. Passing explicit needs makes each binding testable on its own, and tests can find controls by object name.

In the header, the actions and panels become private members. Panels default to nullptr, and there is a new progress piece. SitePaths becomes sitePaths_ behind a const sitePaths() accessor. gallery() and queue() give way to photoQueue(), and run() stays. The cstdint include goes because runPercent goes. The QWidget forward declarations go too: QComboBox, QFrame, QLabel, QProgressBar, QPushButton, QTableView. CommandStates, PhotoQueue and ProgressStrip get forward declarations. Whatever read cancelRun or filesDropped from outside now gets its hook through the wiring. I need to check every remaining user of the removed public names, including the tests, and move the window pieces' headers under app/window.

Destruction order is the subtle part. The queue binding is now created first, and the states before the client widget. The preview and grid follow the queue table, and CommandStates watches the PhotoQueue. So the destructor must reset transfer_, then states_. Then it must delete the central widget explicitly with takeCentralWidget, so the grid and preview go while the table still exists. Only after that come queue_ and gallery_. If I relied on QObject child deletion, the pieces would die after queue_ and dangle. The member order in the header and its comment should state this.

Construction has an edge case. The running and percent lambdas are called while the window is still being built and transfer_ does not exist yet. They must return false and 0 when transfer_ is null, as runWorking and runPercent did before. The selected-gallery lambda dereferences gallery_, so the gallery binding must exist before the queue's first use. The queue table is still opened last, so its first change signal sets the command states.

Tests should pin down several things. Remove and Transferir enable and disable as the queue and run change. Files dropped on the window reach the queue, and a drop during a run is still refused. The tab order is gallery bar, command strip, grid. Closing during a run still cancels it. Destroying the window is clean with a nonempty queue. The controls remain findable by their old object names.